The silence alarm has no settings the operator can change: the threshold, how long silence must last, and the recovery time are fixed. They should be adjustable from the settings window, persisted across restarts, and sanitised when the settings file holds out-of-range or garbage values.

The parameter header already describes each processing control as a Spec row: key, label, range, step, first-start value and unit. The alarm's three settings fit the same shape, so I will give them their own table beside the existing one. They have no knob on the surface and no column in the presets, which is why they stay out of the main parameter table and its numParameters count. An enum indexes them, so the MainComponent code and the ALARM tab can refer to silenceThreshold, silenceTime and silenceRecovery by name. I also need one constrain function that clamps a value to the row's range, rounds it to the step, and maps NaN to the first-start value. Loading and setAlarmSetting both go through it.

The tests should cover the first-start values being written, plus values that are clamped or rounded (-33.7 becomes -34). Infinities should clamp to the nearest bound. NaN should fall back to the default. Text that isn't a number reads as 0 and is then clamped.